The certificate tests are out of step with the project's code style. Several statements run past the column limit: extension builders, the malformed-input loop, the `SubjectPublicKeyInfo` lambda and the GOST 2012 algorithm-info expectations. Any formatter pass over the tree would rewrap them, and other sources need the same treatment. I want this file and its neighbours formatted consistently under the current style rules so that formatting noise stops appearing in unrelated reviews. Nothing the tests check or how they behave should change. The only difference should be layout.

The tests in this file build DER fragments inline. There is the subject-key-identifier extension, a basic-constraints-like extension with a critical flag, a loop over malformed extension fields expecting `Asn1DecodingError`, and a lambda that constructs a `SubjectPublicKeyInfo` and calls `derEncodingAlgInfo()`. Many of these expressions sit on one long line. The `skiExt` and `otherExt` initialisers, the `critical` extension, the `EXPECT_THROW ... << conv::bytes_to_hex(bad)` statement and the two GOST 2012 `EXPECT_EQ` calls are all longer than the other lines around them. They don't fit the width the rest of the tree is being held to.

The cause is style drift, not behaviour. The same drift shows up elsewhere: struct braces sit on the same line, a one-line `le32` body, a constructor with one initializer per line, and trailing comments in the `der` header aligned to an older column. So this is probably a formatting configuration being applied across the project. I'd rather run the formatter over all the affected sources than hand-wrap this one file. Hand edits would stay inconsistent with whatever the tool produces next time, and the next formatter run would churn them again.

The main thing to get right is that nothing semantic moves. Each wrapped statement must keep the same arguments in the same order. The `std::vector<zs::Bytes>` initialiser lists for `extension(...)` and `extensionsField(...)` must keep their element boundaries. The streamed `<< conv::bytes_to_hex(bad)` must stay attached to the `EXPECT_THROW`, because the macro's diagnostic relies on it. The `.derEncodingAlgInfo()` call must still apply to the temporary `SubjectPublicKeyInfo{...}` inside the lambda. The GOST 2012 expectations put their first argument on its own line, and the nested `der::encode(std::vector<zs::Bytes>{...})` must still wrap exactly one OID inside the parameter sequence. I'll read each rewrapped expression once to confirm the bracketing is unchanged, since a misplaced brace in an initializer list could still compile but build different bytes.

Some lines here are already within the limit and are left alone. Examples are the short `withExtensions(hex_to_bytes("A3023000"))` checks, the `RSA_ENCRYPTION` and `SHA_1` hex expectations, and the `GOST_R_3410_2001` expectation. That is expected, because the formatter only touches what violates its rules. I won't reflow them by hand for symmetry, which would just make the result differ from the tool's output.

The same pass has to cover the other sources. Struct declarations get their opening brace on its own line. The `TbsCertificate` constructor's member initializers get packed onto fewer lines. The encode overload comments in the `der` header get realigned. Long `snprintf`, fixture-table entries and `openssl(...)` calls in the other tests get rewrapped as well. None of these should change behaviour either. The constructor in particular must keep `m_version(extensions.empty() ? 0 : 2)` and the same moves in the same order.

For verification there is no new behaviour to pin down. The existing tests are the check: subject key identifier extraction, the critical-flag skip, the malformed inputs throwing, and the algorithm-info encodings should all pass unchanged. I'll rebuild and run the whole suite. Then I'll run the formatter a second time to confirm it produces no further changes, so the layout is stable. If the project runs a format check, this should leave it clean.